The test sources have drifted from a consistent style. Include lists are out of alphabetical order: some paths sit in the wrong spot, and the header under test is pulled above the system and gtest includes and set apart with a blank line. Many lines also run well past the width the rest of the code keeps. The About window tests, the Window1 tests and the related sources should read as if one formatter wrote them, so that a format check passes cleanly. Test behaviour must not change.

The About window test file opens with the Window2 header on its own line, above gtest and Qt. The project includes then follow in an order that is only roughly alphabetical: the Canvas header sits among the classes headers, and the Text header sits after ShowURL. Several statements run long on one line. These include the QMouseEvent construction in Click, the loop in OpenAboutWindows, the background colour check, the INSTANTIATE_TEST_SUITE_P value list, the names vector, the structured-binding loop over the two canvases, the grab-and-convert line, the QUrl path check, and the list of the class's own operations. The Window1 test and the other sources have the same kinds of problems, so this is a sweep across files, not a one-off fix.

Nothing here is a bug. The cause is formatting by hand, with no single tool applied. I want to run the project's formatter over these files and keep what it produces rather than adjust the lines myself. That way the next run is a no-op, and a format check in review or CI has nothing to complain about. Hand-tuning only the worst lines would leave the files disagreeing with the tool again.

Include order is the one choice that needs a decision. The usual convention keeps a file's main header first, but that heuristic matches on file names, and this test file's name does not obviously pair with Window2.h. Its first-place position was a manual choice, and the same goes for Window1.h in the other test. I will let both fall into the sorted project block beside their neighbours: Window2.h after BundlePictures.h, and Window1.h after the framework headers. The system, gtest and Qt blocks keep their places. For a test file, nothing important is lost. The self-containment check that main-first gives is better done by the header's own translation unit.

The wrapping choices follow the formatter's defaults. Long argument lists break after the last argument that fits and continue aligned to the open paren. The QUrl chain breaks one member call per line, with 0u on its own line. The `own` initializer list goes one string per line because it cannot be bin-packed within the limit. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the first one. Some of these results look a bit tall, the operation list in particular. I accept that rather than add format-off markers, which would be fresh exceptions to maintain. Reordering includes carries a small risk if any header relied on an earlier include, so I have to build every touched target to be sure.

The other touched files get the same treatment: KindRecord's if-constexpr chain with each return on its own line, wrapped push_back and insert calls in the member record builder, a stray blank line removed in the controls test, and a trailing comment kept at the end of its wrapped declaration. None of this changes tokens apart from whitespace and include position.

No new test is needed, since behaviour is unchanged. What pins the change down is that every target still compiles after the include reshuffle, that the full test suite passes with the same test names (the parameterized suites keep their name lambdas, so the case names stay Label1, Canvas1 and so on), and that running the formatter again over these files leaves them untouched.